The emulator meter test spends most of its length on output pacer behaviour beyond the 115200-baud trickle: plain delivery, a fixed reply delay, and splitting replies into small chunks. Those cases make the file longer and slower to read without protecting what the emulator's users depend on most, which is that output leaves at the serial line's real rate. I want this test file trimmed so it covers baud-rate pacing and the IP input meter only. The baud-rate checks and the meter's lock and bitrate checks must keep their current expectations.

Right now the file has three pacer tests before the meter tests. pacerPlainAndDelayed checks that a default-constructed OutputPacer hands back each message in one write and then reports nextDueMs of -1. It also checks that a 250 ms delay holds "first" and "second" until 1250 and 1350. pacerChunks enqueues five bytes and expects them in writes of 2, 2 and 1, spaced by OutputPacer::ChunkGapMs. It then expects a 300-byte reading to come out in pieces of at most 16 bytes, 300 / 16 + 1 writes in all. pacerBaudRate checks that 576 bytes drain at 11.52 bytes per millisecond, with nothing due at time 0 and 11 bytes due after 1 ms.

The aim is a narrower suite. The baud-rate behaviour is the one that models the real line, so I keep pacerBaudRate and drop the plain, delayed and chunked cases along with their slot declarations. The file's header comment lists "delay, chunks, 115200-baud trickle", so I reword it to describe output pacing at 115200 baud and the meter. Related test files are being pruned in the same spirit, so this fits a general tightening rather than a one-off.

With those tests gone, two helpers lose all their users. The pacer(delayMs, chunked, baudPace) factory was only there to build the three variants. The Writes alias was only used to spell out expected write lists and to collect the chunked writes. An unused function in an anonymous namespace would probably draw a compiler warning, so both go. pacerBaudRate then builds its pacer directly: a default OutputPacer::Options with baudPace set to true, passed to the OutputPacer constructor. That is less indirection than keeping a three-argument helper for a single caller. Its asserts use join().size() on what takeDue returns, so they never needed the alias.

One edge case needs care. The old helper set delayMs to 0 and chunked to false explicitly, and the new construction relies on the Options defaults instead. The removed plain test built a default pacer and saw each message delivered whole and at once. That strongly suggests the defaults are zero delay and no chunking, but I should confirm it against the Options declaration. If the defaults were ever different, the 0 ms and 1 ms expectations in pacerBaudRate would shift.

I am not changing the OutputPacer source here. Whether the delay and chunk options remain in the pacer or are going away is a separate question, and I should look at its other users before assuming either. Dropping these tests does leave those options without coverage in this file. If they stay in the product, someone should decide whether they need a home elsewhere.

The surviving test should still pin down the line rate exactly. Nothing may be written at the instant of enqueueing, 11 bytes must be out after 1 ms, and the full 576 bytes must take 50 ms. The lockDetection data rows and bitrateOverTheLastSecond stay as they are, together with the packets and rtp helpers they use. The Lock metatype declaration and alias remain for the data-driven lock test.